Printed reports and shift tickets are meant to put each value in the same character column as the on-screen preview, whatever the printer's resolution. Today nothing checks that. The print tests read back only which characters each PDF page holds, and they must ignore blanks and tabs, so a column that drifts on a high-resolution printer goes unnoticed. The tests need a way to learn where each printed word sits on its page and which words share a printed line. Then they can assert that tabbed columns line up on paper as they do in the preview.

The PDF helper inflates each page's content streams, collects the hex glyph runs shown with Tj, and maps them back to characters through the fonts' ToUnicode tables. That is enough to tell which text landed on which page. Blanks and tabs, though, come out as glyph moves or as one shared glyph, so every comparison goes through WithoutBlanks on both sides. All horizontal placement is thrown away, and a test cannot tell a correctly aligned column from one that wanders.

The columns can wander. The tab distance was derived from the paint device's logical DPI, for example dpi times 0.5 for the ticket. Qt's text layout takes tab distances in pixels of the application's default resolution and scales them itself, so the printer's resolution probably ends up applied twice. The layout side is being reworked: tab stops come from a distance given in inches, the report's TABs become blanks up to the preview's stops, and expected pages are built from the layout through LaidOutPages. To prove any of this, I need word positions from the real PDF.

One option is to extend my own parser to follow Td, TJ, Tm and the CTM and add up glyph widths from the font dictionaries. That is a lot of PDF interpretation to get right inside a test helper. Instead I'll run `pdftotext -bbox` from poppler-utils and read its word boxes, which are in points from the page's top-left corner. The cost is an external tool. So the function takes an error out-parameter and returns an empty list if the tool fails to start, does not finish within 60000 ms, crashes or exits non-zero. The message carries the tool's error string and stderr. Any CI image running these tests will need poppler-utils installed.

I'll parse the output with one regular expression that matches either a `<page ` tag, which increments a 1-based page counter, or a word element with its xMin, yMin and xMax. I skip yMax, since a line is identified by its top edge. The coordinate pattern allows a minus sign and decimals. The word text is unescaped with &amp; last, so an escaped "&lt;" is not turned into "<". Each word joins a line on the same page whose top is within 0.5 points of its own. I search backwards through the current page's lines, because pdftotext's reading order need not follow rows. Otherwise the word starts a new line. Afterwards I sort each line's words by left edge and stable-sort the lines by page, then top. A Text() helper joins a line's words with single spaces for readable asserts.

Outside this header, the print and shift-ticket tests move to comparing against LaidOutPages. PrintPageCount and ShiftTicketTabDistance go away, LayOutShiftTicket loses its device argument, and ShiftTicketLayout becomes public. The column assertions themselves still need writing against the new line data.

A test should pin down that on a high-resolution printer, values after a tab in successive lines share the same left edge within a small tolerance. That left edge should sit where the preview's character column implies: the column index times the character width. The same test should hold on the default-resolution printer, so a resolution-dependent tab width fails. The line grouping is also worth a direct check: words with nearly equal tops merge into one line, and words from different pages never do.